The folder lock that qzcard holds while it offloads into or checks a destination goes by a "directory" name. The rest of the tool, its messages and its comments all say "folder", as in "is not a folder" and kResultFolderBusy. The lock should carry the folder name everywhere it is used: in offload planning, in the history check and in the offload command tests. Lock behaviour and exit codes should stay exactly as they are.

Today DestinationPlan::Lock and HistoryCheck::Run each build a CUDirectoryLock on the destination or checked folder with a wait in seconds. They turn a CUError whose code is kResultFolderBusy into OffloadFailure::kBusy and any other error into kSetup. The offload command tests hold the same lock by hand, on dest/CARD to force exit code 5 and to check for the "busy: process <pid>" message, and on held/CARD in the test where refused offloads leave nothing. So the lock class is the only thing in this path that still says "directory". I am renaming it to CUFolderLock with its header CUFolderLock.h and keeping the constructor signature (path string, wait seconds) as it is, so every call site changes only in name.

Every include and every use has to move together: the member in the plan header, both construction sites, the include in HistoryCheck (where it also moves into alphabetical order), and both tests here. That is the busy-destination test and the test in which refused offloads leave nothing behind. I still need to search the whole project for any other user. While I am in these files I am also pulling the duplicated HashList setup out of Finish and HistoryCheck::Run into MhlCreator::Generation, so the transfer and in-place generations are built in one place. The existing tests should still pin down exit code 5, the busy message naming this pid, and that refused offloads leave nothing behind.